When memory runs out and stays out, the library cannot reliably report it. Making the first error can itself need memory for a slot in the table of errors, so std::bad_alloc escapes and the program aborts instead of printing a message and exiting with status 1. Even when an error is made, a message that cannot be copied becomes just "out of memory", which hides what actually failed. A program must end normally or with a real error message and status 1, however little memory is left. As much of the original message as possible should survive.

Today the errors pool is a plain Pool<ErrorObject*>, so adding an error may have to grow the table, and that growth allocates. When every allocation from some point on fails, the first error cannot get a slot and the thrown std::bad_alloc ends the program. The spare error objects sit in static storage, but they are built on first use, which may come only once memory is already gone. Their messages start empty, so set_message's copy allocates and fails, and the text collapses to "out of memory".

For the slots I switch the pool to Pool<ErrorObject*, true>, which keeps its first slots inside the object, so the first errors need no memory for a slot. The shared header's extern declaration has to match. Its create and destroy templates also have to accept the extra bool parameter, or they will no longer deduce for this pool. I considered reserving a larger table up front. Keeping the first slots in place is simpler, and it matches the stated limit: more than 64 errors alive at once still cannot be made. I reword the comment to say so.

For the text, I call spare_errors() from trelk_prepare, while memory is still there, and have each spare reserve spare_message_room (255) characters. A reserve that throws is caught and that spare is left as it is. spare_errors lives in an anonymous namespace further down, so inside the extern "C" block it needs a forward declaration. When the copy in set_message throws, I look at the string's capacity. If it is at least 32, I assign the first min(capacity, strlen) characters, which fits the capacity and does not allocate. Otherwise I fall back to "out of memory", which is short enough to need no memory. Below 32, a cut message would probably say too little to be worth it. A spare whose reserve failed keeps its small default capacity and takes that fallback path. A null message is read as an empty string in both paths. I still need to check that <algorithm> and <cstring> are included for std::min and std::strlen.

Separately, the per-thread scratch buffers in the pixel code register a thread_local destructor at first use, which can also fail. That belongs to its own change in that file. The test should make memory stay exhausted from the Nth allocation onward, stepping N across the whole run. Each run must end with status 0, or with status 1 and a message that contains no sanitizer or runtime-error report. It should also fail SDL's allocations one at a time with an audio driver that is refused, to check that a missing SDL error text is handled too.